Scrolling or repainting the course sheet is slow because the model goes back to each thumbnail's picture file on disk whenever a cell asks for its image. Thumbnails should still follow pictures that change on disk, but without touching the disk on every draw.

Each cached thumbnail in m_thumbnailsShown holds its image and the file's modification time. The image is null when the file is not a picture. Probably on every lookup the model reads the file's info again and compares modification times before it trusts the cached image. Cells are drawn very often, so one scroll can touch the same files many times. A file system watcher would avoid this, but it would have to watch many files across folders, so I'd rather not. Never rechecking would miss edited pictures.

I'll record in each entry when its file was last found unchanged, measured by a monotonic QElapsedTimer that starts in the constructor. The file is only looked at again once recheckMilliseconds (one second) has passed. Non-picture entries need the same treatment. A fresh or reloaded entry should take the current time. A test should pin down that an edit shows up after the interval and not before, and that an unchanged file is not read again within it.